The counting gate hands out units that callers have to give back by hand with Release. Any caller that returns early or throws between acquiring and releasing leaks a unit for good, and once enough units leak, later callers queue forever. The async path has the same problem, because its callback has to remember to release. I want holding a unit to be tied to an owned, move-only value, so the unit goes back on every path, exceptions included, and nobody can release what they never took. Blocking, try and async acquisition should all hand out that value, and first-come-first-served order must stay as it is.

Today Acquire returns void, TryAcquire returns a bool, and AcquireAsync runs a no-argument callback. All three bump in_use_ or queue a Waiter, and the caller later has to call the public Release. Release pops the oldest waiter and passes the unit straight to it without touching in_use_. A blocked waiter is woken under the lock, and a callback runs after the lock is dropped. The whole scheme trusts callers to pair every success with exactly one Release. Nothing enforces that, so a missed Release leaks a unit, and an extra one trips the in_use_ assert only when no unit is out; otherwise it frees a unit that someone still holds.

I'll add a nested move-only Permit that holds a FairGate pointer. Only the gate can build one that holds a unit, and its destructor and move-assignment call Release. Acquire and TryAcquire return a Permit, marked [[nodiscard]]; a failed TryAcquire returns an empty one. AcquireAsync's callback takes a Permit by value, and both places that invoke it, the immediate path and the hand-over at the end of Release, build Permit(this). I prefer this to a separate scope guard that callers wrap around the old calls. A guard is still optional, so it doesn't stop a leak. A value that is the unit also lets the async callback carry it into whatever work it hands off. Release becomes noexcept because it now runs from a destructor. It probably should stop being public so nobody can double-release, and that needs checking in the header.

Edge cases. Move-assignment has to take the new pointer first and only then release the old unit, and it must skip self-assignment. The destructor clears gate_ before calling Release so the permit never looks held mid-call. The gate's destructor should also assert in_use_ == 0, since an outstanding permit would point at a dead gate. The callback runs outside the lock with a fresh Permit, so if it drops the permit at once, Release runs again for the next waiter. That recursion is fine but worth a test. Comments should say "unit" rather than "permit" where they mean the counted slot.

Callers elsewhere, such as the mongo client's connection slots, have to move to holding a Permit. Tests should cover that:
- destroying a permit frees the unit;
- a moved-from permit releases nothing;
- assigning over a held permit releases exactly once;
- an empty TryAcquire result holds nothing;
- waiters are still served in FIFO order across the blocking and async kinds;
- a throwing scope still gives its unit back.